Status pushes from the tracker can reach the tray and the pages out of order. Every change to the state ends with a push, but the snapshot is taken under the lock and handed on without it. When two tasks change the state at almost the same moment, the older copy can arrive last. It then replaces the newer one, so a queue count goes back up or a cleared error comes back. The consumer should always end on the latest state, whatever order the pushes arrive in, and a late, older push must not undo a newer one.

Today `status_snapshot` copies the state under `state` and then, for a tester, under the testing lock. `notify_status` hands that copy to the listener with no lock held, and it has to, because listeners must run with no lock held. That gap means two writers on different threads can each take a snapshot in order and still deliver them in the other order. Two `Status` copies compare equal field by field, so the consumer has no way to tell which one is newer.

My fix is to stamp each copy with a number taken under `state`. `TrackerState` keeps a counter, `status_snapshot` raises it and copies it into a `sequence` field on `Status`. A later copy then always has a higher number and shows at least every change an earlier copy shows. The consumer keeps the highest number it has applied and drops anything lower. Equal numbers must be admitted, because the same copy delivered twice changes nothing. I put this check in a small atomic compare-exchange helper, which the tray calls in the same serialised step that applies the push. The other option is to hold a lock across the listener call, but that breaks the rule that listeners run with no lock held. Comparing timestamps instead is fragile. The number stays out of the JSON form, so the pages never see it.

The sequence is part of `Status`, and `operator==` is defaulted, so the existing test that compares a fresh snapshot with the pushed one needs a change. It should assert that the fresh snapshot's sequence is higher, then equalise the two sequences before comparing. The tray's apply step probably needs to call the helper too; that still needs a look.

The tests should pin down three things. First, a snapshot taken before clearing the queue is rejected after the later one is admitted, the same copy is admitted again, and a fresh snapshot is admitted. Second, under several writer threads, each changing `last_error` and pushing, a consumer that applies only admitted pushes under a mutex ends showing the final counter value. Third, the listener in the existing test sees a strictly higher sequence.